The small tool that generates a sample comic (Muestra.cbz) has its own hand-written libarchive code to pack the pages into a zip. The benchmark and the test helpers each carry yet another copy of the same logic, and the copies have drifted apart. Only some of them write to a partial file and rename it at the end, and only some can store entries uncompressed. I want every program that builds a zip to go through one shared writer, so that fixes and behaviour are the same everywhere. The sample tool must still produce the same Muestra.cbz, replaced cleanly when it is regenerated.

Right now `main` draws each page with `DibujarPagina`, saves it as a JPEG into the pages folder and collects the file names. It then calls the local `EmpaquetarCbz`, which opens `cbz + ".part"` with libarchive and reads every file back from the folder. It writes one entry per file with mode 0644. After closing the archive it removes any old cbz and renames the partial file into place. That is almost line for line what the test helper `EscribirZip` does, and the benchmark has a third variant that can also store entries uncompressed.

The plan is to move the test writer into a shared place under the `constructores` namespace and make it the single implementation. It gains the ".part" write and the final rename, which this tool already relies on. It also gains a flag to store entries without compression, which the benchmark needs. Keeping a thin wrapper here would just hide the duplication again, so the tool should call `constructores::EscribirZip` directly. That lets me drop `<archive.h>`, `<archive_entry.h>` and `<memory>` from this file. I still need to check that the tool's build target links against the shared code, because it no longer uses libarchive on its own.

The shared writer takes entries of name, bytes and type (`EntradaNueva`) rather than a folder. So the loop has to read each JPEG back straight after saving it and push `{nombre, f.readAll()}`. I can open the `QFile` right after the save in the same condition, since `||` runs the save first. Any failure, whether saving or opening, still returns 1 as before. Every page now sits in memory until the zip is written. That is probably fine for a short sample. The call passes only the path and the entries, so I assume the shared defaults give no encryption and normal compression, and that default is worth checking.

A test should confirm that the tool still exits 0 and prints the cbz path. The archive should open with all pages in order under their `paginaNNN.jpg` names, and no `Muestra.cbz.part` should be left behind. Running the tool a second time over an existing Muestra.cbz should replace it cleanly.